In Japanese text, a company name inside markdown emphasis comes out truncated. In "修理は当社指定のサービス会社、**関西家電サービス株式会社**が承ります。" the analysis should report "関西家電サービス株式会社". Instead it reports a fragment that starts partway through the katakana word "サービス". Names must never begin in the middle of a katakana word, and bold or italic markers directly before a name should count as a boundary. Manuals and other documents written in markdown often emphasise the responsible company this way, so the whole name matters there.

Three Japanese patterns decide where a company name may start, and each uses a lookbehind. In namesWithJoinedForms the Japanese expression allows a start at the beginning of a line or after whitespace, Japanese punctuation, brackets, colons, commas or `\p{Hiragana}`. japaneseTradeNames uses a similar class that also accepts 『』 and ・. The second branch of japaneseShortForms uses a similar class too. The hiragana part exists so that a name can follow a kana word or a particle, as in "当社指定の…".

The trouble is the long vowel mark ー. Its script is Common, but its script extensions include both Hiragana and Katakana, and with UseUnicodePropertiesOption the regex engine probably matches `\p{Hiragana}` against those extensions. The lookbehind then accepts ー as if it ended a hiragana word. In "関西家電サービス株式会社", the span before the form can be made of Han, Katakana and ー, so a match may begin right after "サー". Meanwhile the real start, just after "**", is not allowed, because an asterisk is in none of the classes. The engine finds the early false boundary first, so the name it reports is cut off inside "サービス".

The fix is to name the hiragana letters explicitly. I will replace `\p{Hiragana}` in all three lookbehinds with the range `\x{3041}-\x{3096}`. That covers the small and full kana from ぁ to ゖ and excludes ー. The joined-form expression already uses that same range in its negative lookahead after the form, so this matches a convention already in the code. I will also add `*` to each lookbehind so a name can start after markdown emphasis. A single asterisk for italics is covered by the same change.

I could have kept `\p{Hiragana}` and added a lookbehind that rejects ー. But that keeps depending on how the engine reads script extensions, and it would have to be repeated in three places. I could also strip markdown before matching. That would shift the positions the NameAt results refer to, so allowing the asterisk as a boundary is the smaller change. I will leave the `(?!\p{Hiragana})` check after the particles, and the `\p{Hiragana}` inside japaneseShortForms' first-branch name class. In both places ー is either already wanted or harmless, since that class lists ー explicitly anyway.

Edge cases: the explicit range also drops the iteration marks ゝ and ゞ and the digraph ゟ as possible boundaries. A name after those is unlikely, so that seems acceptable. A name preceded by ー inside a katakana word can now only start earlier, at a real boundary, or not at all. That is the intended behaviour, but if the only possible start before "サービス株式会社" is inside the word, I want the longer span to win. That is why the asterisk matters for the reported case. The rest of the multiline anchoring is unchanged, and so is the exclusion list in japaneseTradeNames (貨物, 旅客 and the others).

A test should pin down the reported sentence: "修理は当社指定のサービス会社、**関西家電サービス株式会社**が承ります。" with language jpn and kind manual. It should return exactly "関西家電サービス株式会社", with no fragment starting at "ビス". The existing Japanese rows in companiesInOtherScripts still need a look after the change, especially any whose name follows a kana particle, to confirm that the narrower range still accepts them.